The GIF encode benchmark times every stage with the wall clock. On a machine that is busy with other work, those numbers mostly measure how long the thread waits for a core. Runs then disagree, and the comparison with ffmpeg means little. ffmpeg runs with two threads, so its wall time cannot be compared fairly with our single thread either. I want per-stage and total costs that reflect the work actually done and stay stable under load, plus a fair CPU-to-CPU comparison with ffmpeg. ffmpeg's wall time should still be reported for reference.

Right now encode_ours brackets resize, palette learning, map and LZW with Clock::now() and ms_since. It measures the whole loop, including writer->finish, from a single wall-clock start. ffmpeg is timed by wall clock around run(), which forks, execs and then waitpid's. On a loaded box every one of these intervals picks up scheduler waits. The sustained fps figure, computed as 1000 over the per-frame sum, is then understated by an amount that depends on whatever else is running. The ours/ffmpeg time ratio also compares one thread's wall time against two threads' wall time, which is apples to oranges.

For our side I'll read CLOCK_THREAD_CPUTIME_ID through a small thread_cpu_ms helper. It counts only time this thread spent on a CPU, which is what I mean by encode cost. I could use process CPU time (CLOCK_PROCESS_CPUTIME_ID or getrusage on self), but that would also charge anything else the process does. The encoder's work here runs on one thread, so the thread clock is the precise measure. For ffmpeg I can't read its thread clocks from outside. I'll switch waitpid to wait4 and sum ru_utime and ru_stime, which cover all of the child's threads. The comparison then becomes total CPU against total CPU. run() gains an out-parameter for that figure. The second invocation, the one with -offsetting-transdiff, needs a variable to pass even though only its size is reported.

Two things in the loop distort even CPU time. First, a fresh RgbaImage per frame makes resize fault in new pages every time. The recorder reuses its frame buffers, so I'll hoist scaled out of the loop and reuse one buffer. That means scaled_out can no longer take a moved buffer. It has to copy, and the copy exists only to feed ffmpeg. So I'll time that copy separately and subtract it from the total. Total then runs from the start through finish minus the untimed copies. Constructing the resizer and the writer's open still fall inside the total, which is fine because they are part of encoding.

The sustained-rate comment also needs fixing. It claims the encoder runs beside a grabbing thread. My understanding is that the recording thread grabs and encodes in turn, and that the grab is an XShm copy done by the X server at about 1 ms at 1080p, per bench/screen_bench.cpp. If the server sits on a second core, the rate is set by this work alone. That still needs a check against the recorder, but the comment should describe that reasoning rather than a separate grabber thread.

The output should say what it measures. Per-frame lines get labelled CPU and also print the summed per-frame figure. The ours/ffmpeg line reports ffmpeg's CPU time and its wall time, noting that its threads are added up. The ratio line gets renamed to a CPU time ratio and keeps the note that ffmpeg's figure excludes the resize. The wall-clock ms_since stays in use only for ffmpeg's wall time.

This is a benchmark, not a test, so nothing asserts timings. What matters is that stages sum consistently and that repeated runs on a busy machine agree. The resizer's correctness under the faster passes is pinned separately: a test compares against a double-precision two-pass sum for a range of sizes and allows an error of at most 1.